The simulated radio layer's scenario file can describe only a serving cell whose id fits in 32 bits. It has no way to describe neighbouring cells. The cell record can now carry 5G cell ids, which take 36 bits, and up to five neighbouring cells, and learning a place now uses the neighbours. So none of this can be exercised without a real modem. The scenario format should accept cell ids up to 68719476735 and an optional list of neighbouring cells after each answered cell. The simulated layer should then report them, so the program's handling can be tried and tested.

Today an answer entry holds a serving cell as four 32-bit numbers, MCC, MNC, LAC and CID. ParseCell splits the text on dashes and runs each part through ParseNumber, which stops at 4294967295. ParseLine then accepts the cell and at most one more word, the delay, and turns away anything longer. When the answer fires, PackCellRecord writes those four fields into the record. So a scenario can describe neither a 36-bit NR cell id nor any neighbour. The record layout, though, now defines CID_HIGH, a neighbour count and up to RIL_CELLTOWERINFO_MAX_NEIGHBOURS neighbour slots.

I'll have the entry hold the wide cell type for the serving cell, plus a vector of neighbours. The answer then packs both with the report packer, not PackCellRecord, so the high id bits and the neighbours reach the callback. On the program side, the callback already unpacks a report, marks unknown serving ids as no cell, and drops neighbours identical to the serving text. The simulated layer only has to deliver faithful data.

For the bounds I could widen ParseNumber to 64 bits. But that would quietly loosen the limits on DELAY and the Error/InitFail codes, which should stay at 32 bits. Instead ParseCell parses its four parts itself with std::from_chars into 64-bit values. The limit is 0xFFFFFFFFF for the CID and 0xFFFFFFFF for the other three. It rejects an empty part, trailing junk, or a value over the limit. I still need to check that <charconv> is included where ParseNumber gets from_chars, and add it if not.

The line grammar becomes a cell, then an optional delay, then neighbours. To tell a delay from a neighbour, I treat the second word as a delay only when it contains no dash, since every cell has dashes. So "222-1-1234-5678 222-1-1234-5680" means zero delay with one neighbour. Each further word must parse as a cell. Once the list already holds RIL_CELLTOWERINFO_MAX_NEIGHBOURS neighbours, the next one is an error, "expected at most 5 neighbours, MCC-MNC-LAC-CID each". The same message covers a neighbour that fails to parse. I deliberately don't filter unknown ids such as 4294967295 or 2^36 - 1, or a neighbour MCC of 0, in the parser. The scenario should be able to feed exactly what a bad modem would send, so the program's handling of those cases can be tested. The header comment needs the new grammar and an example with two neighbours, one of them carrying a CID above 32 bits. The general error message should mention the optional neighbours.

Other pieces follow: the shared wide-cell type and the report pack/unpack functions, QueryCellWithNeighbours, and the learner's Observe taking neighbours. Those belong to other files. Here I only need the types to line up.

Tests should pin several things. A CID of 68719476735 must parse and come back whole through the record, while 68719476736 must be rejected. An MCC above 4294967295 must be rejected. A cell followed directly by neighbours must get delay 0, and a cell, a delay and then neighbours must keep both. Five neighbours must pass and six must fail. A malformed neighbour like "222--5-6" must fail. Finally, the delivered report must carry the neighbours in the order written.